When a user's profile is redirected to a network share, for example when AppData lives under \\server\share\user\AppData, creating the add-in's folders there fails. As a result, logs and settings never reach that profile. CreateDirPath should create every missing level below an existing share. It should accept either slash style and a trailing separator, and treat the server and share names without regard to letter case. For an unknown server, an unknown share, or a path with no share, it should return false without throwing and without logging anything.

CreateDirPath probably walks the path level by level and creates each missing directory. That approach works for drive-letter paths. A UNC path is different: its first two components, the server and the share, are not directories that can be created or checked like the rest. A level-by-level walk that tries to make "\\fileserver" or "\\fileserver\profiles" will fail before it reaches the user's folders. So the UNC root has to be split off first. The walk should begin below the share, after the root has been confirmed to exist.

I will not special-case a redirected AppData in the logger, because the fault lies in the shared path helper. Fixing the helper also covers settings and any other folders the add-in creates on a share. Forward slashes and a trailing separator should be normalised before the root is parsed. Matching follows the file system's case-insensitivity, so "\\fileserver\profiles" resolves to a share registered as FileServer/Profiles. Several malformed roots must give a plain false: a server alone, an empty server name such as "\\\profiles\ann", a share the server does not have, and a server that is unknown. None of these should create anything. A path that already exists returns true. The simulated file system probably needs a way to register a share so the tests can set this up.

The test should create a deep path under the share and read it back with different letter case. It should do the same with a forward-slash path. It should check that an existing path is accepted. Then it should check each failing root, confirm that "\\fileserver\other" was not created, and confirm that the log stays empty. A separate logging test checks that .log and .err files land on a redirected share profile.